ImageSurface, the surface that draws into a QImage, cannot measure text or fill an area, both of which the Surface interface now needs. Without them, images rendered through it cannot place names around each other and the keep-out boxes, so labels would overlap.

ImageSurface does its own pixel-exact drawing so that the image is the same on every machine. Only DrawText goes through Qt's painter. It overrides DrawText and Blit but not FillArea or MeasureText. The chart now places names using measured room (FrameNames, SetLabelKeepOut), so this surface has to report text sizes and fill shapes like the window surface probably does. I add both overrides. FillArea should probably use the surface's own rasterising and not QPainter, so the output stays exact. The meaning of its kind string still needs a check against the other surfaces.

MeasureText is const, but building a QFontMetrics costs something, and the class has no default constructor. So I keep a mutable std::optional<QFontMetrics> that is made at the first measure, and a surface that never measures pays nothing. The metrics must come from the same font that DrawText paints with, or placement and drawing will disagree. If the font can change after that first measure, the cached value has to be reset, which needs a look. Empty text and a fill with too few points should do nothing harmful. A test should pin down that a measured width matches the pixels DrawText covers, and that a small filled shape gives the same exact pixels on every run.